The accounts header still declares a colon-splitting helper for line fields, even though nothing uses it any more. Drop that helper and its now-unneeded include, so the shared interface lists only what callers actually use. This keeps the header smaller and avoids maintaining dead API.

The header declares split_fields, which takes a string_view line and returns views of the fields split at every ':'. It also has a deleted rvalue-string overload, so a temporary cannot be split into views that would dangle. As far as I can tell, no remaining caller relies on it; field parsing probably happens elsewhere now. I still need to grep the project to confirm. Keeping both declarations means anyone editing this header has to understand the lifetime rules of an API nobody calls, so removing them beats documenting them.

With both overloads gone, <string_view> is not needed in this header, but that assumes nothing else here uses std::string_view; I will check. Any source file that pulled string_view in transitively through this header has to include it itself, and the definition of split_fields in the matching .cpp has to go too. No new behavior needs a test. A clean build, with no leftover references and no link errors, is the check that matters.